Creating a folder through the platform layer only reports true or false. When it fails, callers and users cannot tell why: the folder may already exist, a parent may be missing, or access may be denied. Folder creation should report a failure with the path and the system's reason, the same way file copies and writes already do.

Today the platform interface declares makeFolder as returning bool. QtPlatform forwards to QDir().mkdir, which hides errno. So a clash with an existing folder and a missing parent look the same. copyFile and writeFile already return Expected<void>, so I'll move makeFolder to Expected<void> as well. In QtPlatform I'll call ::mkdir on the encoded path myself, so Error::fromErrno can record strerror. The message then ends in text such as "File exists." QDir can't give that text, so I'm keeping it out of the path. An existing folder must still count as an error, as the interface comment says.

The fake platform returns Error::file when told to fail or when its mkdir fails. The stub platform returns success. Callers in CQuorvoApp check .ok(), and makeMissingLevels discards the result explicitly, because a later step reports the failure. The tests should pin the exact "File exists." message for a repeat, and check that a missing parent mentions "No such file or directory". The fake's tests only need .ok().